Two CLI commands that change the same Favorites list at the same moment can lose changes. Each command reads the list, changes it and writes it back, so one command's work can silently replace the other's. A name that holds a line break can also be added to a list, and it comes back on the next read as broken lines that name nothing. The add and remove commands should not undo each other when they run together. Adding a name that cannot stand on one line should be refused with a clear message.

Today favoritesAdd and favoritesRemove each call readList, change the lines in memory, and then call writeList. writeList makes sure the list's folder exists and then hands off to TFavoritesFile::writeLines. Nothing guards the stretch from read to write. If a second command reads the same file during that stretch, whichever writes last wipes out the other's changes. The add path also passes each line through untouched. A file name holding '\n' or '\r' goes in as one line, and TFavoritesFile's line reader later splits it into pieces that name nothing.

For the race, I'll take a TFileLock on the list file for the whole read-change-write. The archive code takes the same kind of lock in TZipArchive add and remove, so this follows that pattern. A new helper, lockList, makes the folder and then takes the lock. The folder has to exist before the lock can be taken on a file inside it, so folder creation moves out of writeList and into lockList. writeList now assumes its caller locked first, and I'll note that in its comment. Both favoritesAdd and favoritesRemove create the lock before readList, and it stays held until the function returns. When the folder can't be made or the lock fails, the command reports the error and returns kExitFailed before reading anything.

For line breaks, TFavoritesFile gains checkLine, and writeLines checks every line before writing anything. That alone would fail the whole add over one bad name, so favoritesAdd also checks each line itself. It reports the message, counts the line as failed, and keeps the other names. That check runs before the folder and missing-file checks, so a bad name gets the line-break message and not some other one. The line it checks is the one that is stored, possibly rewritten by entryOf/lineOf when the entry's StorageMethod is 1.

Tests should add a name with a newline and one with a carriage return, and expect a message, a failure count and an unchanged file. A mixed batch should still store its good names. Two add commands run against one list at the same time should both have their names in the final file. A list whose folder does not exist yet should still be created by add. A failure to take the lock should give kExitFailed without touching the file.